Reading a large CSV price list is slow. We want it parsed in separate chunks, on several threads, giving exactly the same rows, record numbers and notes as one pass over the whole file. Unquoted fields should also stop being copied needlessly.

Today CsvParser always counts records from zero. It copies every unquoted run into the cell's own QString, scanning one character at a time. For a chunk that starts partway into a file, the record numbers would be wrong, and the unclosed-quote note would point at the wrong record. So I'm giving the constructor a starting record number, defaulting to 0 so existing callers don't change. I'm also exposing nextRecord(), so the caller can chain chunks and carry the count from one into the next.

To avoid the copies, setBorrowedTexts lets an unquoted field that lies whole in one piece become a fromRawData view of the input. A view is only valid while the handler runs, so it stays opt-in. It is only taken when the field is still empty and its end is found before the piece ends. A field cut by a piece boundary still gets appended. startField must then drop a borrowed text (capacity zero) rather than resize it. Consumers that keep rows must copy them.

Tests should cover splitting at every whole-record boundary, with the starting record passed along, giving the whole file's rows and unclosed record. They should also check that chunked reads match plain reads.